The tests for Access files that change while being copied are unreliable. They watch for the temporary copy to appear and take that as the sign that the import is under way. But the copy is created before the Access file is even opened, so the file can be swapped before reading starts. Copying should begin only once the Access file is open. When opening fails, the tests should report the error cleanly instead of crashing.

Right now `AccessMirror::Build` opens the SQLite target, which is the `.tmp` file in the mirrors folder, before it calls `MdbImporter::Import`. Only then does `mdb_open` run on the Access file. The replaced-during-import test renames `next` over `file` as soon as it sees a `.tmp` entry. That means the swap can land before the Access file has been opened at all. The importer then reads the new file from the start, and the test no longer exercises the case it is named for. What counts as "the state being copied" should be the Access file as it is once opened.

I will have `Import` take a callable that opens the target, and call it after `mdb_open`, the encryption check, `CheckTail` and `mdb_set_bind_size`. It runs before the catalog is read and before `BEGIN`. The guard in `Build` starts empty and is reset inside the lambda, so a failed `sqlite3_open_v2` still has its handle closed once `unwritable()` is thrown. `CannotOpenFile` and `ReadOnly` from the import are still mapped to `unwritable()`. Passing an already-open handle and checking timing afterwards would not fix this, because the `.tmp` would still exist too early. The lambda also keeps the target details in `Build`. Other callers of `Import`, if there are any, still need a look.

In the tests, a throwing `cn.Open` today skips `replacer.join()` or `writer.join()`. A joinable thread being destroyed calls terminate. So I will catch `RuntimeError`, keep its `Description`, join, and then assert the error is empty. The rename in the replacer thread should use the `error_code` overload, so a failed rename does not throw inside that thread. The tests still check the count of 6 rows and the single "changed during each of 3 imports" log line.